Building a slowdown entry in service_recovery narrows 64-bit positions and lengths into 32-bit fields through brace initialization and plain assignment. That is ill-formed or raises narrowing warnings. The conversions should be explicit and documented, with the stored values and behaviour unchanged.

Right now the slowdown entry r is built with a brace initializer whose first element is segment_position(s, kMarkOffset). That looks like a 64-bit value going into r.x, which is probably 32-bit, so the narrowing inside braces is rejected or warned about. The later r.l computation narrows the same way, only silently. The signal entry code has the same problem, and there I am building the values as int64_t and casting each one to int32_t as it is stored, with a comment that each is a value an author's 32-bit field held.

For the slowdown entry I keep it simple: I default-construct r and assign x, v, f_tt and d_v by name. The casts then sit exactly where the narrowing happens. The positional initializer set the other two slots to 0, so I need to check that slowdown_entry value-initializes them. I also need to confirm that no slot meaning shifts now that positions are no longer implied. The later assignment of kWarningReach + 1 to r.x and the r.l subtraction keep their meaning. A test should pin down that x, l, v, f_tt and d_v hold the same values as before for both the warned and the non-warned paths.